Opening a connection in the file panel does nothing useful today. The root lists the help file and the configured connections, but entering a connection, or any folder below it, fails with "path not found". Users need to browse the server's collections. On first entry the connection should be opened, then the contents of the remote collection at that path listed. Failures should be clean: an unreachable server, an unknown name, a user abort or an empty folder. While the host is deleting or moving connections at the root, nothing below the root should be listed.

Right now `FsFindFirstW` checks `IsRoot(path)` and, for any other path, returns `FailListing(FsErrorPathNotFound)` straight away. Only the root branch does real work: it builds a `FindHandle` whose `rootPending` and `entry` state `FsFindNextW` steps through the registry's names. `FsFindClose` just deletes the handle. So the whole problem is the missing branch below the root, plus handles that can carry a remote listing.

I'll add a second path that mirrors the root one. It refreshes the registry from `plugin.settingsPath` first, as the root listing does, so a section added or removed in the settings counts. If `plugin.rootOperationActive` is set, it answers `FsErrorNoMoreFiles` rather than an error. The connection name comes from the first path component via `ConnectionNameOf`. If `FindConnection` has no live connection, I call `OpenConnection`. If that fails, or `SetConnection` reports that no entry holds that name any more, the answer is path not found. I store it in the registry rather than keeping it private to the handle, so later listings and other operations share the session. Only after that do I report progress through `hostProgress`, so the user can abort, and a non-zero answer there also ends in path not found.

Then `ResolvePath` turns the host path into the remote path, and `DavListCollection` yields a cursor. On failure I only undo what this call did. If the connection was opened here, I close its session and clear the registry slot, so a server that could not be reached is not left registered as if it worked, and the next attempt opens fresh. A connection that already existed stays put, because other users of it should not lose it over one failed listing. An empty collection, where the first `FillFindData` fails, is `FsErrorNoMoreFiles`, not an error. The handle then holds `cursor` and `connection`. `FsFindNextW` checks `cursor` first and keeps the registry walk for root handles. `FsFindClose` frees the listing before deleting. Root handles have a null cursor, so `FreeListing` must accept null. That still needs a look.

Exceptions matter too. I wrap the new branch in `Guarded` with `FS_INVALID_HANDLE`. I set `errno` to path not found beforehand, so a throw leaves a sensible error, while a normal failure inside overwrites it through `FailListing`. `FsFindNextW` on a cursor is guarded the same way and returns 0. The `std::memset` of the record happens just before listing, so a failed listing does not hand back stale data.

Large collections are the other concern. The multistatus parser now reads each response as soon as it is complete and frees its elements, through a child sink on `BuildXmlDocument`. That means a big directory listing does not hold the whole XML tree in memory. The listing code here relies on `DavListCollection` and the cursor built on that.

The existing test asserting that nothing is opened below the root has to go, since progress is now reported. Instead, point the connection at `127.0.0.1:1`, where nothing listens. Every path below the root, including `\unknown` and the odd forms like `/a`, `""` and `\\\\`, should then give an empty listing with `FsErrorPathNotFound`. Worth pinning later as well: an empty collection gives no-more-files, a busy root operation suppresses the listing, and a failed first open does not leave the connection registered.